Three Oceanic drivers (the VEO 250, the VT Pro and the Atom 2) each prepare the serial line their own way. Each one has its own copy of the same sequence: 8N1 configuration, time-out, DTR, the RTS wake-up pulse, a settle pause and a purge. Only the baudrate, time-out and settle pause differ between them. I want one shared routine for this, so that a fix or tweak to the wake-up sequence happens in one place.

Today veo250 has a file-local setup_line fixed at 9600 baud and its TIMEOUT with a 100 ms settle. vtpro has its own setup_line that takes the settle as a parameter: 1000 ms for the Aeris 500 AI, otherwise 100. atom2 spells the same steps out inline in oceanic_atom2_device_open, at 115200 or 38400 baud depending on the model, with a 1000 ms time-out and a 100 ms settle. All three use the same error messages and the same 100 ms RTS-low pulse. They differ only in baudrate, time-out and settle. I'll put a single routine next to oceanic_common_device_init that takes exactly those three values. I'll declare it in the common header with a comment describing the sequence. I considered a simpler shared version with a fixed settle of 100, but that would leave vtpro's Aeris case out, so the settle stays a parameter. The 100 ms pulse stays fixed, because no caller varies it.

Each driver then drops its copy and passes its own values. Every step stops at the first failure and returns that status, and the purge result is ignored, as it is in all three copies today. A test should pin down, for each driver, the configured baudrate and time-out and the order DTR set, RTS cleared, 100 ms, RTS set, settle, purge. It should also check that a failure at any step comes back unchanged with the matching error message. The Aeris 1000 ms settle should be checked specifically.